When clicking in selection mode, the no-hit path asks whether body index -1 is selected. That lookup can read outside the body list and give an unreliable answer about the previous selection. Clicking empty space should behave predictably, and clearing joint state on deselection should not repeat the same work.

In doClickAtPointInSelectionMode, `hit` is set to -1 when nothing is under the cursor, or when it falls outside `bodies`. The `hit >= 0` branch computes `wasSelected` from `isBodySelected(hit)`. The `else` branch, which runs only when `hit` is negative, computes its own copy with the same call, so it queries index -1. I compute `wasSelected` once before the branch, as `hit >= 0 && isBodySelected(hit)`. The short-circuit means a negative index never reaches the lookup, and the no-hit path simply sees "not selected". Guarding inside isBodySelected instead would also work, but it hides the bad call rather than removing it, and one value keeps both branches consistent.

Both deselection paths call `unhighlightAllJoints()` right before `deselectAllJoints()`. I drop those calls because deselection should already clear the highlight. I still need to check that `deselectAllJoints` really unhighlights every joint, and change it if not, so nothing stays highlighted. A test should click empty space with and without bodies selected and check two things: no out-of-range access, and no joints left highlighted or selected. It should also check that shift-clicking an unselected body still adds it to `bodyClickOrder`.